Copying factory presets into the user folder reads and writes files with its own code: a separate size limit, its own stat/open/read loop and its own temp-file-and-rename write. Preset parsing already enforces rules for the same files. The copy should read presets under exactly the rules the parser uses and write them with the same replace-on-success guarantee, so the two paths cannot drift apart.

In the patch-text code, readPresetFileBytes sits in an anonymous namespace, so only code in that file can use it. It stats the path, refuses anything that is not a regular file of at most maxPresetFileBytes, opens with O_NONBLOCK and O_NOCTTY, and lets readRegularFile check the open file again. On Windows it checks existsAsFile and the size, then reads at most one byte past the limit. FactoryPresets copies this in readSmallFile, with its own 1 MiB maxFileSize, a regularFileSize helper and no O_NOCTTY. Beside that, replaceWithContent does a hand-written temp file, fsync and rename. I would rather not add a third copy. I'll move readPresetFileBytes out of the anonymous namespace and declare it in the header next to parsePresetFile, with a comment that it follows the same rules. Its body stays as it is.

FactoryPresets then includes PatchText.h and SafeFileWriter.h. Its raw POSIX includes and helpers go away, and copyPresetFile reads through readPresetFileBytes. For the write, safefile::replaceContents probably serves, but I still need to check its signature and how it fails. The limit now comes from maxPresetFileBytes, so I must check that it is no lower than 1 MiB, or larger settings files would stop copying. Tests should pin down that a directory, a FIFO and a file one byte over the limit are all refused without blocking, that a symlinked preset is still copied, and that a failed write leaves the target as it was.